The app's dependency container has no way to check for or handle app updates. Features that need update handling have nothing to reach it through. Wire an update client into the shared dependencies, with a real version for the running app and a stub for tests, so that update logic can be injected and tested like the other clients.

Today Dependencies carries one client per external capability: device, slim, reset, simulator, Xcode and others. Each is filled in twice, once in Dependencies::live() with its real implementation and once in Dependencies::test() with a test version. Update handling doesn't fit that pattern yet, so any feature that needs it would have to build its own client directly. I'd rather follow the existing convention: add an UpdateClient member to the struct, include its header, and assign UpdateClient::live() and UpdateClient::test() in the two factories. Unlike ResetClient or SlimClient, the live update client doesn't seem to need tools, paths or the clock, so it takes no arguments. Whether it will later need any of those is worth checking when the client itself is written.

Placement in live() isn't critical, since the constructor has no inputs. I'll put it beside resetClient to keep the clients grouped. In test(), the stub has to behave like the other test clients and fail loudly when called unexpectedly, not fall back to defaults quietly. That probably needs a look in the UpdateClient implementation. A test should confirm that Dependencies::test() builds without errors and that it gives the test stub, not the live client.